The link tests check some behaviours more than once, which makes the suite longer and harder to maintain. The OpenDevice test for a failed close also sets up a second harness to check an ordinary reopen. The polling-suspension check for repeated waits sits in its own test, next to a table-driven test that already goes through the same repeat-once waits. I want each behaviour covered in one place: the failed-close test should cover only the failed close, and the polling check should run inside the existing table of wait cases, so the suite stays lean without losing what it verifies.

The failed-close test in OpenDevice first checks the UsbError event, the "Close attempt failed" strip message and the red lamp. It then builds a second LinkHarness, connects it, reopens it, and expects one closed handle and a connected link. That second half tests a different scenario: a successful close before reopening. It probably overlaps with coverage elsewhere, though I still need to check that a test for an ordinary reopen while connected exists. If it does, I'll drop the second half so this test stays about the failure.

In the Delay group, AWaitThatEndsBeforeHalfItsTimeIsRepeatedOnce loops over step/tick pairs {40,4}, {50,4}, {60,2} and {100,2}. RepeatedWaitSuspendsPolling repeats the same setup with a step of 10. It connects first, records whether PollingTimer is active on every DelayTimer timeout, and expects the first wait to run with polling on and the repeat with polling off. I'll move that recording into the loop. Each case will call Connect and hook DelayTimer before the VirtualClock is attached, so the connect itself doesn't add to the tick count. The assertions are: at least two recordings, the first one active, and the second inactive only when ticks is 4, because only those cases repeat. I still need to confirm that the two-tick cases also record at least two timeouts once the link starts out connected. I also need to confirm that connecting first leaves every expected tick count as it is. The step-10 case isn't kept because the 40 and 50 rows already cover a repeated wait.

The old standalone test ended by checking that polling is active again after the reopen, and the merged loop no longer checks this. I'll look for another test that pins that down, and if there isn't one I'll add the check to the loop. The related files are being trimmed the same way: the decoder and frame tests lose duplicate rows and assertions. Nothing in the production code changes.